A JPEG whose start-of-image marker has fill bytes (extra 0xFF bytes) before the 0xD8 is not recognised as a JPEG by our signature check, yet stb_image accepts it. Such a file then skips the JPEG-specific checks and the segment walk starts at the wrong offset. Separately, the plausibility limit on how many pixels a small JPEG may declare is too loose. It lets truncated files claim huge images that the decoder fills from nothing. Both should be tightened.

Right now `jpeg_signature` returns true only when the first two bytes are exactly 0xFF 0xD8. `jpeg_layout` then assumes the first segment begins at offset 2. stb_image also takes fill bytes, so 0xFF 0xFF … 0xD8 decodes there. But our sniffing in `most_pixels_per_byte` doesn't call it a JPEG, and the layout walk would land in the middle of the fill. I'll make `jpeg_signature` return where the marker ends: skip a run of 0xFF after the first one and require 0xD8, else return 0. Returning the offset instead of a bool lets `jpeg_layout` start its walk exactly there, and return an empty layout when it's 0. Callers that only test truthiness keep working, since 0 is false and any match is at least 2.

On density: every 8×8 block of a scan costs at least a bit, so a grey picture can't exceed 512 pixels per byte. A limit of 1024 leaves a margin. I'll declare that in the header and pass it explicitly to `image_size_plausible` in `jpeg_decode`. That overload probably needs a look to confirm it takes the extra argument. `most_pixels_per_byte` should return the same limit for JPEGs rather than the generic one.

Edge cases for tests include a buffer of only 0xFF bytes, and a one-byte input. Another is 0xFF followed by a non-D8 byte, which must give 0. A fill-byte JPEG should be recognised, have its scans counted correctly, and decode. A tiny file declaring a huge size should be undecodable.